When two server processes share one PostgreSQL database and both write the same document at the same time, nothing checks what listeners are told. A listener's snapshot could carry a version that does not match the data it shows. A listener could go backwards, or stop short of the final write. We want an end-to-end check on the built program, with document and query listeners on both servers under heavy interleaved writes. Each snapshot must show the newest write at or before its version, versions must rise per listener, and every listener must reach the last version.

The program tests already prove that two servers on one PostgreSQL database share changes. That test only looks at the final collection size, though. It says nothing about whether each snapshot a listener receives is internally consistent while commits from both processes interleave. That is the case I worry about. A read that fetches the current version and then, separately, the document rows can pair a version from one moment with rows from another. A commit callback that fires without saying which versions it covered can also make a listener report a version it never actually read. The storage side is being reworked so the version and rows come back together and the queue passes along what each commit covered. I want a test that would catch a regression in either.

The setup needs real interleaving, not polite turn-taking. I put a document listener and a query listener on the same path's collection on each server, and consume the initial event for each so that later events are only write notifications. For writers I use bare QWebSocket connections rather than the test client. The test client probably waits for each answer, which would serialise the writes and hide the batching I want to stress. Four sockets, two per server, each send hello and resume, then fire 40 sets to the one shared document without waiting. That way each process's queue should gather several writes into one commit while the other process commits in between.

Each answer with an id of 10 or more is counted and must carry a result. I record the version it reports against the data that socket sent for that id. This gives a map from version to the data written at that version. The hello and resume replies use ids 1 and 2 and are ignored. Once all 160 answers arrive within 30 seconds, the highest key is the last version.

The check on readers follows from that map. For every event, I look up the newest write at or before the event's version and compare its data to what the event shows. A document listener carries the document. A query listener carries the collection, whose only member is the shared document, so I take the first entry. Per listener, the version must be strictly greater than the one it showed before. I keep reading until both listeners on that server have been seen and both have reached the last version. If an event is missing, the reader's wait fails with a message naming the server.

Some edge cases shape the assertions. A snapshot whose version precedes every recorded write would mean a notification showing state before any of these writes. I assert against that explicitly instead of dereferencing before the map's start. A batch may cover several versions, so a listener may jump over some. The test therefore demands rising versions, not every version. Writes from the other process count too, since the map is global over both servers, which is exactly what makes cross-process mismatches visible. A commit made only of refusals should not produce a notification at all, and a spurious one would likely show up as a non-rising version.

The test skips when PostgreSQL cannot start, like the other cluster tests. It needs the map header for the bookkeeping and the QWebSocket header for the raw writers. Nothing else in this file has to change.